When I use File > Recover Depth Map, the open dialog doesn't start in the folder where my rendered 3D pictures usually are, so I have to browse there each time. It should open in the remembered output folder, since that is where the stereograms I want to recover are normally saved.

RecoverDepthMapClick asks m_prompts.chooseOpenFile for a file using a brace-initialized request. That request holds a default extension of "*.bmp", an empty second field, and a filter string covering bitmap, PNG and all files. It names no remembered location, so the dialog probably falls back to some generic starting folder. The pictures a user feeds into this command are rendered 3D outputs, so the natural starting place is the folder where outputs are kept.

The request struct probably already takes a fourth field naming a remembered place, with enumerators in document/RememberedPlaces.h. I would pass RememberedPlaces::Outputs there and include that header, rather than hard-code a path or track the folder inside TForm1. The extension and filter stay as they are. I still need to check that Outputs is the place the save-render path updates. A test should confirm that chooseOpenFile receives Outputs for this command and that a cancelled dialog still returns early.